Today the CLI writes search patterns and two-point lines only as GPX. ECDIS units want RTZ route files instead, and many chart plotters cap how many points a route may have, so long creeping or parallel patterns cannot be loaded as one piece. I want to pick the output with `--format gpx|rtz|both` on every pattern subcommand and on `line`. On the pattern subcommands I also want `--max-points N` to split long routes into overlapping parts. Bad combinations should be refused before anything is written. Files that are written but may cause trouble on a plotter should produce a warning on stderr.

Right now runPattern builds a PatternFiles whose only setting is gpx, taken from the inverse of --no-gpx. It hands that to patternFilePaths and addPatternFiles. runLine goes around all of this: it calls writeRhumbLine directly and prints the one path that comes back. The library side is gaining rtz and maxPoints in PatternFiles, a route splitter, a warnings out-parameter, and a batch-based addLineFiles. The CLI has to turn the new options into that struct and report what the library now returns.

I want one helper that reads --format and, when the subcommand offers splitting, --max-points. Both runPattern and runLine would call it, with split set to false for line, since line only gets --format. If --format isn't given, the struct keeps its defaults, so gpx stays the default. "rtz" turns GPX off and "both" keeps it on. Anything other than gpx, rtz or both is refused with a message that names the accepted values. --max-points goes through checkFinite, then must be a whole number, then must lie from 2 to 100000. I check the range here in the CLI rather than leaving it to patternFilePaths, because the user deserves a message that names their option.

The interactions with existing flags need care. If --no-gpx is combined with an explicit --format that asks for GPX, the user is contradicting themselves, so I refuse. If --no-gpx comes with --format rtz, there's no conflict, and --no-gpx just clears gpx. The old "nothing to do" check also has to accept RTZ output as something to do. The JSON summary has no field for RTZ paths, so --summary --json together with RTZ output is refused. The alternative would be quietly dropping paths from it.

composePatternNames and patternFilePaths used to share one error branch that blamed --stem. That was fine while names were the only thing that could fail. Now patternFilePaths can also refuse a route name holding '/', maxPoints below 2, or more than kMaxRtzFiles RTZ files. So I split the call. A composePatternNames failure still blames the stem. For a patternFilePaths failure I show the library's refusal text, prefixed with the --max-points value when that option was given, since it's probably --max-points that pushed the file count up. Without that option I show the refusal text bare, which is more honest than blaming the stem.

Warnings, such as an RTZ file above kRtzSizeWarning, go to stderr only after batch.commit succeeds. They describe files that actually exist, and printing them early would be misleading if the commit failed. runLine moves onto a FileBatch with addLineFiles. Instead of printing one path, it prints every path from batch.written(), so "both" lists the GPX and the RTZ file. The gpxPath used by the summary still comes from paths.front() only when gpx is on, and that stays correct because GPX comes first in the path order. The option registration for --format and --max-points is handled in the subcommand setup.

Tests should cover these cases:
- An unknown format is refused.
- Non-integral --max-points and values of 1 and 100001 are refused, while 2 and 100000 pass.
- --no-gpx with --format both is refused, and --no-gpx with --format rtz writes only RTZ.
- --json with an RTZ summary is refused.
- A tiny --max-points on a long pattern gets the file-count refusal with the --max-points prefix.
- line with --format both prints two paths.
- Warnings appear on stderr after the files exist, and the exit code stays zero.